Arming a next track in the window after the seam has handed the previous next file to the decoder, but before that file's first frame has played, is accepted today. The callback's switch then disarms the new track without ever playing it, so it is silently lost. Arming in that window should fail with a distinct error. Arming again should work once the switch has happened.

Today `TrackSeam::arm` rejects only an empty path. Otherwise it overwrites `next_path_` and the duration, bumps the generation, installs the plan and sets armed. After a hand-over, `next_path_` is empty while `armed_` is still set until the callback reaches the seam. When it does, the switch clears armed, and anything armed in between goes with it. I will return -2 under the seam lock when `armed_` is set and `next_path_` is empty. That reports the rejection to the caller; queuing a second track would need new state. The header comment and the `atmos2_arm_next_track` docs have to describe -2.

The existing seam unit tests that re-arm right after `hand_over` now have to call `after_advance` first. The seek test should assert -2 before the advance and 0 after it. The 20-round callback test should check that every arm returns 0. In this file I assert -2 once the seam frame is known and 0 after `atmos2_consume_track_switched`. A live-output test covering a next track armed during playback is worth adding.